Actors now carry per-quarter availability (interdit, à éviter) and class runs can be locked, but the textual dump that the tests use to compare models ignores both. So a file round-trip that loses a constraint or a lock still compares equal. The dump should include every non-libre cell and every locked run, so those tests catch the loss.

StockageTest::Decrire builds a line-per-fact description of the model. For each actor grid it walks the days and quarters and prints the non-empty cases, with a bloc marker. For each class it also prints the subject/teacher pairs and then the grid. It says nothing about Dispo or the new Verrou flag on TCase. That is a problem for the new file test, which takes Decrire before writing and again after reading back and compares the two. As things stand, a constraint or a lock that fails to round-trip would go unnoticed.

Inside the per-cell loop of the Grille lambda I'll add a "dispo j s value" line whenever Acteur.Dispo(j, q) is not Libre. This covers classes and teachers alike. The state is printed as its integer cast, which keeps the output stable. Only non-libre cells are listed, so models with no constraints describe exactly as before. Locks belong to classes only, so after Grille(*C) I'll loop over the grid quarters and print "verrou j s" for every quarter where Verrouillee holds. Verrouillee already returns true only at the start of a run.